When a host loads a saved state into the CLAP plug-in, the plug-in currently tells the host that parameter values changed. It asks for a rescan, and may also emit value events, dirty marks, flush or callback requests. Qtractor takes any of these as a change to the session, so just opening a saved project leaves it marked modified. A state the host loaded itself should produce none of this, whether or not the editor is open. The loaded values must still be readable at once, and saving again must give the same state.

Right now, when a host with the usual extensions loads a state, the plug-in asks the host for a parameter rescan with CLAP_PARAM_RESCAN_VALUES. The round-trip test in StateRoundTripsIntoASecondInstance checks for exactly that: it asserts the rescan list is non-empty and that the last entry carries the values flag. The reasoning was probably that the host should re-read values after they change underneath it. But here the host started the load, so it already knows. Qtractor treats a rescan, a param value event or a dirty mark as an edit by the user, so every session reopens as modified. I am dropping that assertion, and the rescan behind it goes too.

The rescan is probably not the only path back to the host. Loading a state may mark the instance dirty, request a flush so that queued changes reach the audio side, or request a main-thread callback to do follow-up work. The next processed blocks may also echo the new values as output events, because the processor sees them as changes. Each of these has to stay quiet after a load the host initiated. The values also have to be in place synchronously. The host reads getParameterValue straight after loadState, so I cannot defer applying them to a main-thread callback. I still need to check how loadState pushes values to the audio thread without leaving a pending flush that later emits events.

An open editor is the harder case. It follows parameters such as links, fafoMode, filter gains and denominators. When it sees the new values it might write them back as if the user had set them, which would reach the host as value events and a flush request. The editor test in the other file covers this. Loading with the editor open must produce no rescans, dirty marks, flush requests or value events, and the state must come back unchanged. A real click must still produce a numeratorIndex value event and a flush request. So I need to tell the editor's reaction to a replaced state apart from user gestures, and I should not silence edits generally.

The new test, AStateTheHostLoadsIsNoChangeToTellItOf, follows Qtractor's order. It creates the plug-in, activates it, lets the host run and records callbackRequests. Then it loads a state saved with non-default values, including a precise panA and choice parameters. It checks that every value reads back right away. Then it runs the host, processes four blocks on the audio thread and counts output events. It asserts zero events, no rescans, no dirty marks, no flush requests and an unchanged callback count. After deactivating, flushParams with no input must output nothing, and saveState must equal what was loaded.

The other edge cases are a load into an instance that has never been activated, which the existing round-trip test still covers, and an empty saved state, where that test skips the value comparison.